The main window does work that belongs elsewhere. Choosing the font for short texts, with its fallback when the line-drawing font is not installed, is written into the window's setup, although other places that show the same box-drawing texts need the same choice. The printer setup dialog, with its retitled OK button, is built in the menu handler where no other caller can reuse it. The text view reads info text records from the catalogue itself. Each should live in one shared place, and the window should behave exactly as it does today.

Today TToolDiscMain::TParts::FormCreate checks QFontDatabase::families() for "MS LineDraw". If it is installed, that font goes on ShortMemo and ShortMemoOemConvert is false. If not, a Fixedsys font falling back to "DejaVu Sans Mono", with a TypeWriter style hint and a 12 pixel size, is used and ShortMemoOemConvert is true. The font and the flag must always travel together, because the flag decides whether the memo's text goes through the OEM code page. Any other view that shows short texts would have to copy both branches exactly. So I am moving the choice into DesignLook next to SystemFont and SansSerifFont, as a function that returns the font and the OemConvert flag together. The window then only applies the two values. I am keeping the font settings exactly as they are.

MIPrinterSetupClick builds a QPrintDialog on CurrentPrinter(), names it "PrinterSetup", titles it "Druckereinstellungen", and renames the dialog's Ok button to "OK" because setup prints nothing. That belongs with the print code. The handler will call ShowPrinterSetup(&W) from print/PrinterSetup.h, and I need to make sure that function keeps the object name, the title and the button text. Once that is done the window no longer needs QPrintDialog, QDialogButtonBox or QFontDatabase. It probably no longer needs print/LineOutput.h either, since CurrentPrinter was the only print call here. I should still check for other uses before I drop that include.

The bigger issue is that TMicaTextView::ShowInfoText takes a TBrowzerContainer. It looks up the outline entry, checks that the record kind is rkInfo, reads a TScriptInfoText, and only then fills its lines. That gives a display control includes of BrowzerContainer, RecordRef, ScriptInfoText and TreeViewData. TEntryDisplay already makes the same decision for short texts and components, and its ShowEntry calls the view's ShowInfoText. So the record reading moves into a new TEntryDisplay::ShowInfoText(int entry). The view keeps only a method that takes the lines and shows them. I prefer this to keeping a container overload on the view, because the point is that the view stops knowing about the catalogue at all.

Both places in the window that open a catalogue, OpenAnotherCatalogue and TParts::OpenCatalogue, call TextView->ShowInfoText(*BrowzerContainer, 0) and ignore the result. They will call EntryDisplay->ShowInfoText(0) instead. If entry 0 is not an info record, nothing is shown, just as before. The page kind is still set to pkInfoText afterwards, as it is today.

There are edge cases to keep. The old code returned false for a negative entry, threw EListError when the container had no tree, returned false for any other record kind, and changed nothing before the read succeeded. The new version goes through RecordRef(entry) and sets DataPosition from RecordOffsetOf(ref) instead of the raw reference. I need to check that RecordRef returns a non-info reference for negative entries, throws the list's index error past the end, and still activates the container the way SetActive(true) did. The read has to finish before the view is touched, so that a read error leaves the old lines in place. The header comment should say this.

The existing info text tests move to a shell test fixture built around a TEntryDisplay that holds the container and the view. They should pin down several things. Stored CP1252 lines must appear with their font tags and rows. Refused entries, including -1, must leave the view unchanged. An entry at Tree.Count() must throw "List index out of bounds" with nothing changed. A truncated data file must raise EStreamError and leave the view as it was.